The Easter table test runs every year in one loop inside a single test. A wrong date is only reported through a trace line, the whole table counts as one pass or fail, and one year cannot be run or filtered on its own. Each table year should be its own named test case, so failures point straight to the year.

Today the test OsterSonntag.MatchesTheTableOfEasterDates loops over OsterTabelle, sets SCOPED_TRACE to fall.jahr, and compares the text of OsterSonntag(fall.jahr) with the date built from fall.jahr, fall.monat and fall.tag. That makes one giant test. I want a value-parameterized suite over OsterTabelle via ValuesIn, with a fixture deriving from TestWithParam<OsterFall>, in the same way I'm converting the tariff boundary-second test. The name generator returns "Ostern" plus the year. The prefix is not required, because gtest accepts a parameter name that begins with a digit. The names must also be unique, so I'm assuming every year in the table appears only once. That still needs checking, because gtest rejects duplicate parameter names.

I'm also adding a PrintTo for OsterFall in an anonymous namespace so gtest prints the year and not raw bytes. It probably has to sit in the same namespace as OsterFall for argument-dependent lookup to find it. The assertion itself stays the same. The independent-algorithm sweep from 1583 to 4099 stays a plain loop, since turning thousands of years into separate cases would be noise.